Loading a very large scene (tens of megabytes, tens of thousands of entries) builds the script listing by appending piece after piece to one string. The string grows by repeated reallocation, so at its peak it can hold close to double the final listing's memory, plus the copying time. The listing should be held once, at its final size, so that loading big files uses less peak memory and builds the listing faster. Its text must not change.

Right now buildScriptListing loops over index.entries. For each entry it appends two LineEnds, the stars, NameMark, the record name, NameMark, the stars again and a LineEnd. If locateScript finds a span, it then appends the script text read from the file. Nothing is reserved beforehand, so on a multi-megabyte listing the string keeps reallocating geometrically. The old and new buffers exist together during each grow, which pushes up peak resident memory. That matters because the new offscreen benchmark measures peak memory above the empty window during a load. I could guess a size, for example from the file size, but that is unreliable: entries with no locatable script contribute no text, and header lengths depend on each name. An exact count is cheap, since everything is a string_view into data that already exists.

So I'll move the loop into a template in an anonymous namespace, walkListing. It passes each piece, in order, to an append callback. buildScriptListing calls it twice: first to sum the sizes, then, after reserve, to append. The star computation and the locateScript calls run twice. That is more CPU, but they are cheap compared with copying megabytes. Both passes must produce the same pieces. They will, because the walk is deterministic over the same file and index, and the stars string is local to each walk. A test should check that the output is byte-identical to the old concatenation. It should cover init scripts with no text, spans past the end of the file, and negative star counts, and confirm that the capacity equals the size.